The test helper that stands in for the user's home redirects XDG_DATA_HOME and TMPDIR, but it leaves XDG_RUNTIME_DIR alone. Programs run under test can therefore reach the real session's runtime folder, or keep their runtime files where a test expects none. It should also get a private per-test runtime folder, restored afterwards, the way a desktop session has one.

The `Casa` constructor now builds two `Variabile` members. `xdg` points XDG_DATA_HOME at the "dati" subfolder and `tmpdir` points TMPDIR at "tmp", both made through `Sottocartella`. Each is restored when the object goes away. Libraries that the programs reach, a sound server's client for example, keep their sockets under XDG_RUNTIME_DIR when it is set. When it isn't, they probably fall back to TMPDIR, which tests such as the Unspool ones expect to find empty afterwards. That leftover isn't the program's to clean up.

The fix is a third member, `runtime`, declared after `tmpdir` in the struct so the initializer order matches. It sets XDG_RUNTIME_DIR to a "run" subfolder made the same way. The header comment has to say so too. I should check whether `Sottocartella` leaves the folder open to everyone. A runtime folder is normally owner-only, as the end-to-end fixture makes it, and some clients may refuse a more open one.